The test cluster stores a clip written in an XSet clip role (field 218, "1" to "3") that carries no discriminator of its own under its bare content address. A real cluster names such a clip itself, with a discriminator that shows the role. Because of this, equal descriptor bytes written twice in a role collapse into one clip, and client tests cannot check the ids they get back. Two related paths are also wrong. A raw write that names only its content address drops the request's discriminator (139). An "unchanged" descriptor lookup ignores 139 when 102 is an address alone.

At present, `acknowledge` builds the committed address from the digest of the received bytes. It appends the request's discriminator (139) when there is one and does nothing more. A clip written in an XSet role without 139 therefore lands on its plain content address. Writing the same bytes again in that role hits the same row, so two clips become one. The request's role (218) is never read in this file, which leaves the role with no way to shape the name. Client-side tests that expect a cluster-assigned, role-marked id cannot be written against this cluster.

What I want is this: when the request is a clip, has no 139, and its 218 names an XSet role, the cluster assigns a discriminator and appends it to the content address. I will put the role check and the assignment in a small separate header so this file and the client tests can share them. The client tests need to know where the role digit sits in an assigned id. A client-given 139 must still win, so the assignment belongs in an else branch after the 139 check, never alongside it. Each assignment has to differ from the one before, so that equal bytes written twice in a role give two distinct ids with the same content-address prefix. For reading 218 I add a helper that returns an empty string when the field is absent. An empty role, a role such as "9", or a non-clip with role "1" then all fall through to the plain address.

The raw-write branch also has a real defect. It replaces the computed address with the named id whenever the named id is non-empty. When the client names only the content address, that silently throws away the request's 139, and now also any assigned discriminator. I will narrow it so the named id is adopted only when it is longer than `kContentAddressLength`, meaning it carries its own discriminator. Otherwise the computed address stays, and with it the request's discriminator. The mismatch check on the first `kContentAddressLength` characters does not change, so altered bytes are still refused.

The "unchanged" path (191 = 1) has the matching gap. It looks the descriptor up under 102 exactly as sent. A client that names the address alone and sends its discriminator in 139 gets "descriptor not held" for an object that is stored under address plus discriminator. I will build that id in one place: take 102, and when it is exactly an address long and 139 is present, append 139. I will not assign a discriminator there, because an unchanged descriptor must name something that already exists.

The header comment for the export exchange needs updating to describe the assigned discriminator, the unchanged lookup, and the raw-write rule. The field number 218 also needs a named constant next to 139 and 191.

Tests should pin down several things. For each of no role, "1", "2", "3", "9", empty, and a blob in role "1", check the id length, the content-address prefix, and that the object is stored under exactly the id answered. For the assigned cases, check that the suffix uses only the expected alphabet, that the role digit sits at its index, and that the raw-write marker bit is clear. Check that the descriptor is indexed under the assigned id. Check that equal bytes written twice in a role give two descriptors. Check that a client discriminator, or a raw write naming a full id, is kept in every role. The existing client write tests that compared the id to the bare address need to compare the prefix and the role digit instead.